When a reply is being composed on a background thread and memory runs out, the thread may also lack the memory to tell the window that it has finished. The window should then never stay stuck showing a composition in progress, and nothing should crash. The composing thread should wait until memory is available again. The window should then report "Out of memory." once and leave the previous reply in the editor unchanged. This matters because memory pressure is usually temporary, and the editor has to recover from it.

Today the test file can already force failures on other threads. It does this by overriding pthread_create under the noThreads flag. It has no way to deny memory to the composing thread while the test thread keeps working. The composing thread's path for reporting completion or failure to the window probably allocates, for example to post an event or build a message. If that allocation throws, the report is lost and the window probably keeps believing a composition is running. The fix on the composing side is probably a retry: keep trying to tell the window until the allocation succeeds, rather than giving up or letting the exception escape the thread. The code that does this still needs a look.

To test this, I replace the global operator new in this file. While noMemoryElsewhere is set, it throws std::bad_alloc on any thread other than the one captured in testThread, and it counts each refusal in refusedElsewhere. Otherwise it falls back to malloc, treating a size of zero as one. Refusing by thread id keeps Qt's event loop and the test's own checks working. The default array and nothrow forms probably route through this operator, but that is worth confirming. testThread is initialised during dynamic initialisation before main, which runs on the main thread, so it names the right thread.

The test sets the work slices, triggers Generate1, and checks that ComposingReply is true. It then waits for at least three refusals: one for the composition itself and two failed attempts to tell the window. Seeing at least two notice attempts shows the thread retries rather than giving up. Then memory is restored, the composition must end, errors must be exactly "Out of memory.", and Memo4 must still read "Старый ответ.".